When info --detail reports an image's gain map, it says nothing when the map's metadata cannot be used or the map is larger than the picture. Such a map is either reported as none or shown with a headroom, yet the conversion drops it. The detail output should say whether a conversion would keep the map and, if not, give the same reason the conversion gives.

Today describe_gain_map returns a default GainMapFacts, with kind None, whenever locate finds the map but sets a reason in why. So detail reports "gain_map": null for a map that is present but has unusable metadata. It also never checks the size. load_gain_map rejects a map with more pixels than the picture ("gain map is larger than the picture"), but describe_gain_map still reports a headroom for it. I will keep the kind and item, add an unusable string holding locate's reason, and, when that is empty, run the same size check. I'll factor that check into a shared helper with one message constant so both paths say exactly the same thing. Headroom is filled in only when the map is usable. The JSON then gets usable true with the headroom, or a null headroom, usable false and the reason.

The "does not line up" failure needs the decoded map, so describe cannot predict it. A test should run each tmap fixture through convert and detail. Where the conversion keeps the map, it should check usable and a headroom above 1. Where it drops the map, it should check that usable is false, that the reason matches the conversion's note, and that headroom is null. The line-up case is skipped. The header comment also needs updating.